Running a blocking transition should not depend on the forms layer's global application object. Today the blocking call that plays an effect and waits for it to finish pumps messages through that object and never checks whether it exists, so a host or test without one cannot play a transition. The themed menu click handler has the same dependency. The effect code should keep the UI responsive and let its timer drive the animation to the end whether or not an application object exists. Long lines in the file should also be reflowed to the project's usual layout.

RunTransition starts a slot with StartTransition and then loops while TransitionActive(slot) holds. Each pass calls fw::Application->ProcessMessages() and then waits up to 5 ms in MsgWaitForMultipleObjects for input. Frames are advanced off a window timer: UpdateTimer calls SetTimer or KillTimer on gTimerWindow with kTimerId. So the loop only ends if pumping actually delivers that timer's messages to gTimerWindow. The fw::Application dereference is unguarded. Without an application object the first pass fails, and the wait loop cannot work on its own. The forms header is included only for this one call, which ties the effect unit to the forms layer for no other reason.

The themed click handler in TTeClickHandler::WndProc has the same dependency but guards it with if (Application). When the object is missing it simply skips the pump and then runs RunItemClick. The two places behave differently, and neither pumps at all without the application object. I want one shared message pump in the themed window layer, te_message_pump.h, exposing PumpMessages(). Both callers use it, and the effect file drops its forms include.

I could just add the same null check in RunTransition, but that would be worse than the click handler's case. With no pump, the timer messages are never dispatched, TransitionActive stays true, and the loop spins until something else ends the slot. A direct pump that peeks and dispatches is what the loop actually needs.

PumpMessages needs a careful look for edge cases. It has to dispatch WM_TIMER to gTimerWindow so AdvanceSlot keeps running. It also has to deal with WM_QUIT reasonably: if it swallows the quit, the application never exits, and if it keeps re-reading it, the loop could spin. I need to check how the framework's ProcessMessages handles that, and match it where it matters. Re-entrancy stays as it was. Pumping inside RunTransition can still run arbitrary handlers, including ones that start or cancel other slots. AdvanceSlot already catches exceptions and frees slots, so I am not changing that path. The click handler already re-checks ClickTargets() after pumping, because the target may be destroyed in the meantime, and that check has to stay. RunTransition keeps its current return value; that is out of scope here.

The rest of the file is layout only. The one-line if/else branches in UpdateTimer, FadeFrame and AdvanceSlot move onto separate lines. The compressed switch cases in SlideFrame are split out. The long bounds check and the StretchDraw call are wrapped, and the TteAnimationRec constructor initializer and the Rotation EnumProp registration are reflowed. None of this changes conditions, indices or defaults, so I will reflow mechanically and compare expressions rather than rewrite them. The other themed files are getting the same treatment.

A test should start a short transition with no application object and check that RunTransition returns and TransitionActive reports the slot finished. That shows the pump delivers the timer messages. A second test should post a click to the themed click handler without an application object and check that RunItemClick still runs for a live target and is skipped for one removed during the pump. Existing transition and streaming tests should pass unchanged, which confirms the reflow left behaviour alone.